The data-driven test tables are not laid out the way the project's configured formatter would lay them out. Running the formatter over the test sources therefore produces spurious churn. The test files should be brought into conformance so that formatting checks pass cleanly and future changes show only real edits.

In ibmRowsDecodeToTableCharacters_data, the roman numeral rows are built in a loop with QTest::addRow, and the streamed columns are split across three lines by hand. The formatter would keep the first streamed values on the addRow line and wrap the remaining operands, aligned under the first <<. The same kind of drift exists across the other test files. Some rows are over-long, some are wrapped manually, adjacent string literals are joined on one line instead of each sitting on its own line, and one include is out of order.

I'll apply the formatter's output as it is, not hand-tune a layout I prefer, so that re-running the formatter is a no-op. This is whitespace only. The bytes, the expected indices and the saved bytes stay identical, so the test data and row names do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.